The decoded-telegram type behind the Counters page still carries its old cryptic name, while the rest of the service code is moving to descriptive names. The Counters page header should take the decoded telegram under the same name as the host interface and driver, so the build stays consistent and readable.

Right now the Counters page header forward-declares struct TFullRecord, and ShowCurrentData takes a const reference to it. The decoded telegram struct is being renamed elsewhere, alongside TTableRecord and tDeviceType, and the host interface, the main window, the driver's CurrentDataValues and the command-line service host all switch together. Once that happens, this header would declare a type nobody defines, and the mismatch with the .cpp definition would break the build. So I rename both the forward declaration and the parameter type here. I keep it a forward declaration rather than adding an include, since the header only needs a reference.

Behaviour does not change. The page still runs CurrentDataValues over the record and fills the fields. No new test is needed. The existing build, and any test that drives ShowCurrentData through the host, is what pins this down. I still need to check for other leftover TFullRecord forward declarations in the project.